Pressing Ctrl+C during a pellwerk-cli print currently gives no orderly stop. An interrupt during printing should stop the job, print "Abbruch …", and end the run with exit code 1 and "Druck fehlgeschlagen: Abgebrochen". No virtual print image should be written. An interrupt while scanning or connecting should also end the run as cancelled. The CLI tests need to be able to send a signal to a running print and check this behaviour end to end.

In the test fixture, TCliFixture::Run builds a QProcess and sets the environment: HOME, XDG_DATA_HOME, the D-Bus variables removed, and the Extra entries. It sets the home folder as working directory, starts the program with the arguments, and waits for it to finish. That suits one-shot runs. The new interrupt test, though, has to start the print, read stderr until "Drucke" appears, send SIGINT to the pid, and only then wait for the process to end. Run cannot do this, because it owns the process from start to end. I don't want to copy the environment setup into the test, since the two copies would drift apart.

So I split the setup into a const Prepare(QProcess&). It sets the environment, the working folder and the program with setProgram, and the caller sets the arguments and starts the process. Run then becomes Prepare, setArguments, and start with no arguments, so its behaviour stays the same. The header needs the Prepare declaration and a QProcess include. The test should pin down a normal exit with code 1, both messages on stderr, and no virtueller-druck.png left behind.